The server code mixes two naming styles for functions and methods. The Store interface, its SQLite implementation, the import code and the tests use lowerCamelCase (importLayer, mapDefinition, transaction), while a few newer helpers such as IsValidCellSize already use UpperCamelCase. This makes the code harder to read and leaves each new contributor guessing which style to follow. Rename functions and methods across the server code to one UpperCamelCase convention, and do it consistently in the interface, its implementations, callers and tests. Behaviour must not change: imports, maps and access checks work exactly as before.

The import code has two public entry points, importLayer and importData, and file-local helpers addDerived and partBoxes. It also calls helpers from elsewhere (boxOf, maxElementsPerCell, chooseCellSize, goalForZoom, readSource) and Store methods (mapDefinition, transaction, createLayer, addElementTyped, addLayerToMap). IsValidCellSize in the same function already starts with a capital letter. So the file mixes two conventions even inside one function. The project has standardised on UpperCamelCase, so the fix is a rename with no change in logic.

I will rename the local helpers to AddDerived and PartBoxes and the entry points to ImportLayer and ImportData. Every call site follows the new names: ReadSource, BoxOf, MaxElementsPerCell, ChooseCellSize, GoalForZoom, and on the store Transaction, CreateLayer, AddElementTyped and AddLayerToMap. Most Store methods only need their first letter capitalised. mapDefinition is different. A plain MapDefinition would share its name with the MapDefinition struct that the method returns, which confuses readers and can clash with the type inside the class scope. So it becomes FindMapDefinition, which matches FindUser and FindUserById. For the same reason, accessLevel becomes AccessLevelOf rather than AccessLevel, which would shadow the enum, and layerInfo probably becomes FindLayerInfo.

The alternative is to leave the existing lowerCamelCase and only require the new style going forward. But the inconsistency would then last indefinitely and spread. Another option is a partial rename of just this file. That cannot compile on its own, because the Store interface and the free helpers are declared elsewhere. The rename has to land in one go across the interface in the Store class, the SqliteStore overrides and its own startBulkLoad, the headers for the import and cell-size helpers, and every caller.

The edge case I watch for is a virtual override that keeps its old name. The `override` keyword on the SqliteStore declarations turns that into a compile error rather than a silent new method, which is reassuring. Any other Store implementations, such as test doubles, still need a look. Free functions have no such guard. Leftover declarations with the old names would only fail at link time, so I will grep for each old identifier after renaming. The lambda inside Transaction must still capture by reference and set r.layerId before the loop. I am not touching that ordering.

Error messages stay exactly as they are. The "unknown map" and "cell size ... is not above 0" texts are unchanged, as is the StoreFault chosen for each. The double lookup of the map stays too: once in ImportLayer and again in ImportData. This is a pure rename, and collapsing that lookup belongs to a separate change.

For tests, no new behaviour needs pinning down. The existing import tests are renamed in step: test helpers become Fixture, PointsOf, NameOf and ImportFixture, and store calls become OpenStore, ElementAttributes, ElementExtent and FindLayerInfo. They should pass unchanged. They cover field types, multi-part points sharing values, and polygons keeping their outer ring, which confirms the rename left the import path intact. A full build of every target, tests included, is the main check that nothing still refers to an old name.